The engine reference test keeps its whole harness in one file: the sample rates, the block-size plans, the host transport scenarios, the deterministic and "wild" test signals, and the class that drives the plug-in and the reference panner side by side and reports the first differing sample. Other reference tests cannot reuse any of it without copying it. Move the harness somewhere shared so new test files can drive the same comparisons, with no change in what the existing tests check. While doing so, the irregular block plan should be referred to by name rather than by a bare array index.

Right now this test file defines everything it uses inside its anonymous namespace. kRates lists 44100, 48000 and 96000. kPlans holds five block plans, from single samples to a "large" plan longer than a cycle at the fastest rates. Transport and timeFor produce what the host answers for each block, including pre-roll, dropouts every third block and a huge song position. testSignal builds two channels of tones with bursts over a noisy bed, and signalsAt and wildSignalsAt cache them, the wild version sprinkling in NaN, infinities, overflowing levels, denormals and negative zero. Pair loads the plug-in through vsthost, mirrors every host call onto a ReferencePanner, and compares both outputs bit for bit, checking one sample past the block end and the number of audioMasterGetTime requests.

None of that is specific to the tests here, yet it cannot be included from elsewhere. I want to split it along natural lines: signals and their caches in reference_signals.h, rates, plans, the Transport enum and timeFor in reference_transport.h, and Mismatch, bitsOf and Pair in reference_pair.h. The test file keeps describe, Settings, runScenario and the tests themselves, and includes those headers next to reference_panner.h. The direct include of vst_host.h and the standard headers for cmath, cstring, limits, map and memory then move with the code that needs them. I'll replace the single using declaration for ReferencePanner with using namespace reference, on the assumption that the moved helpers live in that namespace; I still need to confirm that nothing there clashes with names this file defines.

Every test reaches for the irregular plan as kPlans[3], in runScenario calls, describe calls and the two loops that pick block sizes by blockNo modulo the plan length. Moving the table away from its users makes that index even more opaque, so I'll give it a name, kOddPlan, declared beside the table. A named index is less disruptive than a lookup by the plan's name string and keeps each call site's shape. Since it must stay 3, I'd like a static_assert or a check that kPlans[kOddPlan].name reads "odd", so reordering the table can't silently change which plan the tests run.

Putting these definitions in headers brings linkage concerns. Const arrays at namespace scope get internal linkage, which is fine. The function-local caches in signalsAt and wildSignalsAt should be inline functions so a program with several test files shares one cache instead of tripping over duplicate definitions; that needs a look when I write the headers. Pair's constructor uses ORBISTO_PLUGIN_PATH, so any new test target including reference_pair.h must get that definition too, which probably means a build file change.

One stray comment also needs fixing. "Runs `seconds` of audio through a fresh pair; returns the first mismatch" currently sits above wildSignalsAt, where it doesn't belong; once the signal helpers leave, it goes back above runScenario, which it describes.

For verification, the behaviour should be identical: same signals, same plans, same comparisons, so the existing EngineReference tests, such as HugeSongPositionKeepsTheFractionalPhase, InPlaceBuffersMatch, WildInputMatches, AutomationAndProgramChangesMatch, SampleRateAndLayoutChangesMatch and MidiTriggersAndPositionsMatch, should pass unchanged. The guard on kOddPlan pins the one new assumption. A quick second file that includes the headers would confirm they compile on their own and link alongside this one.